Stored fingerprint samples with an unknown data kind, or with an empty template, are currently accepted and turned into fingerprint records. Only a four-byte-or-longer index or a non-empty template should count as a record. Any other stored sample should be rejected so that reconciliation can tell unreadable entries apart from ones that are really gone.

Right now FingerDevice::newFPRecord rejects only null pointers and an index shorter than four bytes. Any other kind value, and a template of length zero, goes straight to COSAPI_NewFPRecord and comes back as a record. The reconciliation code feeds this from decoded stored samples, so a corrupt sample can become a "valid" empty or odd-typed record. That record is then matched against the device's list and quietly judged absent, when it should be treated as unreadable. I'm tightening the check here rather than only in the caller because newFPRecord is the one place that defines what a record is, and other callers probably rely on it too. Those other callers still need a look.

The rule is that only COSAPI_FPDATA_INDEX with len of at least 4 or COSAPI_FPDATA_DATA with len above 0 is accepted. Everything else returns COS_IN_DATA_INVALID. In the reconciliation file, sampleRecord now maps any non-index type to COSAPI_FPDATA_DATA before calling newFPRecord. It also reports Refused instead of false, so an entry whose samples fail becomes Unreadable rather than Gone. Tests should pin down five cases. A three-byte index is rejected, a four-byte index is accepted, and an empty template is rejected. A one-byte template is accepted, and a kind value outside the two is rejected.